When a game file can't be read or written, the player gets a message naming the file but, in most places, no word on what happens next. The exception is the continue-game screen's reads, which add "This game can't be continued." through their own wrapper. Its writes of the current money and bank files don't say it, even though they stop the game from continuing just the same. Each failure message should name the file and then state plainly what follows at that place, worded the same way whether a read or a write failed.

Today `LoadGame` in the continue screen reports read failures through a local template, `readOrRefuse`. It appends " This game can't be continued." to the error's message. The two writes of the current money and bank files go through `saved(...)`, which probably reports with different or no closing words. So the same outcome reads differently depending on which file failed. The other screens call `game::reportIfFailed(dialogs, result)` with no consequence at all. The house, bank, casino and sleep dialog leave the player guessing whether anything changed.

I'd rather not keep growing per-screen wrappers like `readOrRefuse`. Instead, `reportIfFailed` itself takes a consequence sentence, and it joins that sentence to the file's error message. In this file, one sentence (`Refused`) then serves the name, money and bank reads and both writes. It is stored without the leading space `readOrRefuse` used, so `reportIfFailed` has to supply the separator. The helper must accept a read result, an optional write error and a bare `RecordError`. The house and bank build a bare one for an out-of-range slot number. Every caller elsewhere needs its own sentence. The new-game screen probably needs a local `saved` lambda, since its consequence differs from this one. The empty-slot case stays a plain "No Data Found" message, and reads still come before any write, so a damaged slot leaves the current game untouched.

A test should check several things. A missing or malformed `Money.txt` or `Bank.txt` in the slot should give one message that names the file and ends with "This game can't be continued." Neither current-game file should be written in that case. A failed write of the current money file should show the same sentence, skip the bank write and not enter town. The text should have exactly one space between the error and the sentence.